The mail-settings file handling and its cipher sit under util/ even though they belong to mail. The default password key also lives with the cipher instead of with the program settings that use it as a default. Move them to where they belong and update every test and fuzz target so the project still builds and the tests still pass.

Right now Cryptico and MailSettings live in util/. The default password key is defined in the cipher's header as cryptico::kDefaultPasswordKey. ProgramSettings' passwordKey() includes util/Cryptico.h only to get that default, so the data layer depends on the cipher just for one string. I am moving both files under mail/, since they are part of mail handling. The key is really the default of the "ClaveCifrado" setting, so it goes to data/ProgramSettings.h as data::kDefaultPasswordKey. Its value has to stay exactly the same so that IrvaMailer.dat files written by earlier versions still read.

Keeping a forwarding alias in cryptico would avoid touching callers, but it would keep the tie I want to break. So every caller changes: production includes, this send test, the other integration tests, the crash-safety test, TestCryptico, and the fuzz targets. Each one that uses the default key now includes data/ProgramSettings.h and uses data::kDefaultPasswordKey. The existing round-trip and settings-file tests already cover the behaviour, since they write with the default key and read the file back.